The test helper that answers a file dialog does not act like a user. It sets the path on the dialog directly and sends Return to the dialog, possibly before the dialog has listed its folder. The save path test therefore does not exercise what a person actually does, and it may pass or fail for reasons unrelated to the feature. The helper should wait until the folder is shown, type the path into the file name field, and press Enter there.

Today answer_file_dialog polls every 20 ms for a modal QFileDialog. As soon as one appears, it calls selectFile with the path and sends Key_Return to the dialog itself. That skips the typing a user does, and it can fire while the dialog's QFileSystemModel is still loading the directory. If that happens, the dialog may still be completing or filling in the name field, and it is a different situation from a real save. I want the helper to wait until the model reports rows under the dialog's current directory. A missing model counts as listed, since some dialog setups probably have none. An empty folder would never show rows, so I cap the wait with a tick counter held in a shared_ptr at 250 ticks and then proceed anyway.

Next I find the "fileNameEdit" line edit, type the path with the existing type_into helper, and press Return via press_key on that field rather than QTest on the dialog. I still need to check that those helpers exist in this file with these signatures. If the field is missing or typing fails, the helper gives up quietly, and the test then fails on its expected file. The timer stops and is deleted before acting, so it acts only once. QFileSystemModel and QLineEdit need their includes.